When this process is starved for CPU, as on a machine busier than it has cores, clipboard history loses or mangles large copies that other programs hand over in parts (INCR, as xclip does for big texts and pictures). A slow owner gets the read dropped, and a copy can come out incomplete or with its parts out of order. Each such copy should be recorded whole and in order, one after the other, even while the process is starved. The existing X11 clipboard tests should also stop depending on timing luck to know that a read has finished.

Today the X11 pasteboard gives a read a fixed budget: one second between two answers from the owner and five seconds in all, and then it yields nothing. Several handlers also call `dispatchQueued()` on the connection in the middle of their work. It is called right after `takeProperty()` in `onSelectionNotify`, after the ownership reply in `write`, and on every exit path of `X11FrontmostApplication::frontmost()`. Under starvation both habits hurt. A stopped process overshoots the one-second stall without the owner being at fault. Dispatching queued events from inside a handler delivers the next event before the current one is done. When the owner's next INCR part arrives on the socket together with the reply to our last request, that part reaches the listener early, so the transfer can end up corrupted or out of order.

Resending the conversion request when the stall fires would be the obvious fix, but it is wrong. The owner still holds the first request, and xclip busy with an INCR transfer would swallow a second one. Instead the pasteboard waits in rounds. The first round keeps today's 1 s and 5 s, each further round doubles both, and it stops after four rounds. It only moves to a new round while the same claim still holds the clipboard and an owner exists. If the claim changes after the first round, the read gives nothing. The `dispatchQueued()` calls in the middle of handlers go away, and the connection's comment should say that dispatching runs by itself after the raw connection is used and before the loop sleeps, and must not be called by a handler. Every conversion now starts the stall timer itself, so each request gets its own wait.

On the test side, the existing tests wait for `changeCount()` to rise before making the next copy. That only proves a new owner was seen, not that the read of its content is decided. With longer waits this gap gets worse. I am adding a small wrapper around `X11Pasteboard` in the rig. It forwards everything and counts the reads whose callback fired, with content or without. The Tk tests wait on that count, with the timeout raised to 20 s. The marker test can then check the history with a plain `QCOMPARE` right away, because the read is already decided.

To reproduce starvation I need something outside the process that stops and resumes it. A Python child from `test::systemPython()` can send SIGSTOP, sleep 4 ms, send SIGCONT, sleep 2 ms, and loop until SIGTERM. It must always finish with a SIGCONT, so the test process is never left stopped. It is tied to the parent with `test::dieWithParent`. Its destructor terminates it, waits up to ten seconds, and kills it if it has not finished. A `started()` check lets the test fail clearly if Python is missing.

The new test runs two data rows. The first has three texts of 400,000 numbered lines each, large enough to force INCR. The second has three 700-pixel noise PNGs copied as `image/png`. Inside the stutter scope it copies each one with xclip and waits up to 90 s for the history to grow. It then takes the front item's bytes, image data or the UTF-8 of the text. After the stutter ends it checks that three items were recorded and that each equals its copy byte for byte. On a mismatch it reports the recorded and expected sizes and the offset of the first differing byte, which shows the difference between a truncated read and misordered parts.

I still need to look at how the hung-owner test fares now that a slow owner is waited for longer. I also need to check that the frontmost-application path keeps working once it no longer dispatches events itself.